On the menu screens, Escape does nothing except open the race menu. On the options hub, the audio, graphics and controller options, the race setup, the credits, the network menu and the lobbies, the only way to leave is to click Back. Players expect Escape to go back one screen, with the same click sound a mouse click gives. Each press should count only once, so holding Escape does not skip through several screens. On the controller options screen, pressing Escape to leave must not also bind Escape to whatever control the pointer is over.

Today every menu screen calls UpdateButton on b[BtnBack] and then checks whether its state is 3 to run the transition. DrawState already tracks Escape. It reads the key and resets gGame.escapeLatch when the key is up, and it uses a kEscapeKey constant local to that file. The intro wait checks the literal 27. Nothing connects Escape to the Back buttons.

Adding a KeyDown check on each screen would not work. The key stays down across frames, so one press would cascade back through several screens. The latch in DrawState already gives once-per-press behaviour, so I'll expose it as EscapePressed: KeyDown(kKeyEscape) && gGame.escapeLatch. I'll move the constant into keymap.h as kKeyEscape so the intro, the state code and this file share one name. I'm probably also relying on the latch being cleared once the state changes, but that still needs a look. Then one helper, UpdateBackButton, updates and draws the Back button. If the button was not clicked and Escape was pressed, it sets the state to 3 and plays gGame.clickSample the way a click would. Every screen then swaps its UpdateButton(b[BtnBack], true) call for this helper, and the existing state-3 checks need no change.

The controller options screen needs special care. It reads HeldKey(gKeyboard.down) and binds that key to the control under the pointer through BindKeyUnderPointer. If Escape is held there, it would be bound as a control in the same frame it takes the player back. So I'll map kKeyEscape to -1 before binding. A test should check three things: one Escape press moves back exactly one screen; holding Escape does not step further; and on the controller screen, Escape never changes playerctrls.